The test helpers for laying out and checking files are bundled with the code that starts and waits for child processes. Their names, reading and writing a "file", don't say that the contents are raw bytes, yet the tests compare WebM and PNG signatures and write buffers with NUL bytes in them. I want file setup and byte comparison, and the check for unfinished files left behind, to live apart from process running under names that say what they handle. Every test must keep passing unchanged, so the tests read more clearly and each helper can change without touching the others.

Today this test file includes only child_run.h, yet it calls far more than process helpers. It uses ReadFile and WriteFile to lay down and compare kOld, CaseFolder to get a fresh folder per case, and UnfinishedFiles to check that no partial outputs remain. It also calls StartChild, RunChild and WaitChild. So child_run.h probably exports all of these today. That header has become the home for anything a test needs, and a test that only writes a file still pulls in the whole child-process machinery.

The names matter as much as where the helpers live. The comparisons here are on bytes, not text. Substr(0, 4) of OUT.WEBM is checked against the EBML signature "\x1A\x45\xDF\xA3". Old.png is checked for "PNG" at offset 1, and -dash.mp4 for "ftyp" at offset 4. Another test writes std::string("\x00\x00\x00\x04", 4), with the explicit length so the NULs survive. A name like ReadFile suggests text and maybe line-ending handling. ReadBytes and WriteBytes say plainly that the contents go in and come out unchanged. That is what these assertions depend on.

I'll move the helpers into two headers by concern. case_files.h gets the byte reading and writing, and CaseFolder probably belongs there too. leftovers.h gets the question of whether unfinished files remain, which UnfinishedFiles answers. child_run.h keeps starting, waiting on and signalling children. I'm renaming outright rather than keeping ReadFile and WriteFile as aliases beside the new names. Two names for one helper would invite the old one back. This is test-only code, so every caller can be updated now.

The edge cases are in how callers use these helpers, so the moved implementations must keep behaving the same. WriteBytes has to honour the string's length, not stop at a NUL. One caller wraps it in a comma expression before fs::resize_file, so a void return is fine. Another writes an empty string and then resizes the file, so an empty write must still create the file. The old.png case writes the file and then sets owner_read, owner_write and group_read. The test then checks those permissions after the run, so the run must not touch modes it didn't create. ReadBytes is also used on child.errorsPath as an assertion message, so it should read whatever is there at that moment without failing hard.

Every test source that used the old names needs the same treatment: the two new includes next to child_run.h, and each call renamed. That covers the tool-input tests, the pre-run checks and the signal tests as well as this one. I still need to check the build files. The new headers and any source behind them have to be part of the test target, and whatever child_run.h does after the move must still compile for its remaining users. If child_run.h itself used ReadFile internally, for example to gather a child's errors, that needs a look too.

No new behaviour is added, so the existing tests are the check. The cases should pin that old files keep kOld exactly, that binary signatures compare at the right offsets, that permissions on old.png survive, that the history file stays byte-for-byte or stays absent, and that UnfinishedFiles is empty afterwards. If any of these start to fail, the move has changed how bytes are read or written, not just where the code lives.